Reading a number out of a cell's text is slower than it should be, and it sits on paths that run for very many cells, such as grid fitting and calculations. Any text with a non-ASCII byte, for example an ordinary Chinese heading, is converted to half-width first even when it holds no full-width characters. Every parse also copies the number out and runs it through a locale-specific strtod. Number reading should be faster, and it must still give exactly the value strtod in the "C" locale gives, bit for bit, including for overflow, underflow and long fractions.

Today ToNumber checks the text with HasWide, which is true for any byte at or above 0x80. When that holds, it runs ToHalfWidth over the whole text before it skips the blanks and measures the number with NumberLength. ParseC then gets a fresh substring and calls strtod_l with a static "C" locale. So an ordinary CJK text pays for a half-width copy it does not need. Every number also pays for a string allocation and a locale-aware parse.

I will narrow the conversion test to the bytes that actually begin full-width digits, signs and the ideographic blank, 0xEF and 0xE3. The date reader already uses this same test. Extra text that happens to start with those bytes only costs a conversion, so it is harmless. I still need to confirm that ToHalfWidth changes nothing outside those ranges. For the parse, ParseC will take the span in place and try std::from_chars first. It rounds correctly, the same as strtod, and ignores the locale. It does not accept a leading '+', so I step over one. I take its result only when it reports no error and has consumed the whole span. Otherwise, for a result out of range (1e400, 1e-400, and possibly some subnormals depending on the library) or anything it reads differently, I fall back to strtod_l on a copied substring. That keeps the fallback results exactly as they are now, at the cost of a copy only in rare cases.

The test has to pin bit-identity with std::strtod, compared with memcmp so that -0 and signed infinities count. It should cover fixed edge texts such as the largest double, just past it, the smallest subnormal and its halfway point, 2^53+1, a 30-digit integer, "-0" and "+0.0". It should also run thousands of random signed numbers with long fractions and exponents spanning well past both ends of the double range.